Exit statuses are scattered: every file that can end the run defines its own private negative number, such as -1, -2, -3, -11 or -12. The same value can mean different failures in different files. Nothing gives a single place that lists what each status means. A maintainer or a script reading the process exit code cannot rely on one agreed set of meanings. The goal is one shared, named set of exit statuses used everywhere a failure ends the run.

In this file the channel keeps two private constants. statusNotSetUp (-1) is used when inputs_ is not positive or when the repair buffer cannot be allocated. statusGapTooLarge (-3) is used in addSamples when maxFill_ is smaller than the number of missing samples. Other files do the same thing with their own -1, -2, -11 and -12, and several of them reuse -1 under different names. So the code value alone says little, and keeping the values aligned depends on people copying numbers by hand. Since outcome::fatal is the common path, I'm changing its parameter from int to a shared exitStatus enum. The local constants go away, and each call site names its meaning: exitStatus::failed for the set-up failures and exitStatus::gapTooLarge for the fill limit.

I'm using a scoped enum rather than a header of shared int constants so that a bare number no longer compiles at outcome::fatal. Turning a status into the process exit code then has to go through one conversion, processStatus, at exitProcess and the other places that need an int, such as the driver's return path and summary.write. Whether the numeric codes stay the same as before still needs checking in the enum's definition. A test should pin down that a gap larger than maxFill_ yields gapTooLarge and a non-positive inputs count yields failed, and that processStatus maps each enum value to its intended exit code.